The downloader's tests that run a program as another user have no way to get a copy of that program which the other user can read and execute. Copies in the temporary folder fail wherever it is mounted noexec, and a copy's permissions depend on the umask. The downloader's tests need such a copy, placed outside the temporary folder and removed afterwards.

Today the shared test header gives the downloader's tests recording message boxes, a recording progress bar, a full-size HEX image and a temporary fixture folder. It has nothing for running a program as another user. Elsewhere a sandbox helper's copyForEveryone is being moved out of the temporary folder, because that folder may be noexec. I want the same guarantee here. So I am adding a small RAII class that takes a program path, copies it and exposes Path(). The copy goes into its own mkdtemp folder under TORRIN_TEST_HOME, and the folder is removed in the destructor, ignoring errors. The class is non-copyable so that two objects never own one folder.

I set permissions explicitly rather than trusting the umask. The folder and the copy get owner all plus read and exec for group and others. The test home gets only exec added for group and others, so other users can pass through it without listing it. Folders above the test home may still block another user, as with a clone in a 0700 home. I will not try to fix that. I will document it and leave the check to the test, through something like canRun. If mkdtemp fails, I throw a system_error carrying errno. A test should confirm that the copy runs as another user under a restrictive umask, and that the folder is gone afterwards.